The full chart's image-mode drawing is only checked for strip consistency on the plain chart. A box chart with coloured boxes is never drawn in strips, so nothing guards against boxes or their fills coming out differently when a strip boundary cuts through them. Strips are how a long chart gets drawn in pieces, so any mismatch shows up as seams or gaps in the picture. I want the coloured box chart covered the same way: drawn in strips, it must match the same chart drawn as one piece, pixel for pixel.

Right now the test TheImageStripsMakeTheSamePictureAsOnePiece does all the work inline. It runs the full chart with noPageBreaks and checks that the shown part has imagePage and imageScreen of -1. It takes the extent from Full().chart.Extent() and draws the whole chart into a Dib24 using a 6-by-10 cell. Then it redraws the chart in strips of 7 lines, using SetOrigin and beforeStrip, and counts pixels that differ from the whole image. The comment says this catches lines of descent crossing strip edges. Nothing runs that comparison on a box chart. Coloured boxes are filled rectangles that can span several lines, so they are the likeliest things to break at a strip edge.

I want a second test with boxChart and box.colourBoxes turned on. Copying thirty lines of drawing and comparing would be poor, so I'll move the body into a fixture helper, StripPixelsDifferent, that returns the count of differing pixels. Both tests then shrink to setting options, calling RunAndShow, and expecting zero. I also considered passing the options into the helper. But RunAndShow already takes them, and keeping drawing separate from running reads more clearly.

Moving the body into a helper that returns a value means ASSERT_* can't stay. Those macros only work in void functions. So I'm switching to EXPECT_* and adding an explicit early return of -1 when ShownChart() is null. Then the caller's EXPECT_EQ against 0 fails too, instead of reading through a null pointer. The draw-return checks become EXPECT_EQ as well. A failed draw gets reported but the comparison still runs, which is fine for a test.

The CountNonWhite(whole) > 0 check moves from after the strip loop to right after the whole image is drawn. This matters more now. A blank chart trivially matches its strips, so the check keeps the new box test from passing vacuously if box mode draws nothing. I'm also updating the comment to say that boxes, not just lines of descent, cross the strip edges. std::min is used in the helper, so I'm including <algorithm> directly rather than counting on it arriving through other headers.

On edge cases: the last strip is shorter than 7 lines when chartLines isn't a multiple of 7. std::min(lines, first + 7) already handles that, and the strip Dib is sized to match. The helper reads Full().chart.Extent() after RunAndShow, so each test gets its own chart's dimensions. With page breaks the chart would be split into pages, and the image-page and image-screen expectations might not hold. Both tests therefore keep noPageBreaks on.

What the new test pins down: with boxes enabled and colouring on, drawing in 7-line strips gives exactly the same pixels as drawing in one piece, and the chart isn't empty. If box fills are drawn only in the strip where the box starts, or get clipped at strip edges, the count goes above zero. In that case the fix belongs in the box drawing path, which I still need to look at.